The receiver controller's requests (scan starts and stops, walk, FBS reading) only answer true or false. A refusal because the receiver is gone looks the same as a refusal because it is not being served, so the window and the command line cannot tell the user what actually happened.

The controller also hands out its session in writable form, so callers can open, identify and close links behind its back. I want every refusal to carry its reason, with a user-facing wording for each reason. I also want the receivers' links to be the controller's alone, with callers seeing the session read-only and asking the controller for what they need.

Today `StartOneShot` folds two checks into one false: no link for the number, or `onlyWhenServed` set and the receiver not served. `StartWalk` and the other served-only requests return false on `!IsServed` alone, so a missing receiver and an unserved one are indistinguishable there too. Every typed request inherits this. A view that gets false can only say "failed", though the causes are different: the receiver is gone, or it is connected but the controller is not polling it.

I'll replace the bool with a small result that carries a reason enum: none, no receiver, or not served. It gets an `Accepted()` and an explicit `operator bool`. The explicit conversion keeps `if (controller.StartWalk(n))` working in conditions without letting the result slip into arithmetic or get assigned to an int. Next to it goes a function that words each reason for the user; its text probably belongs beside the other tool strings. I prefer this over a separate "why did that fail" query after the fact, because the receiver's state can change between the two calls. An out-parameter would also work, but it makes every call site clumsier for no gain.

The order of the checks matters. A missing link must come back as no receiver even when the request is served-only, so in `StartOneShot` the link check comes first and the served check second. For walk, stop-walk and FBS reading I'll add a private `ServedOnly` helper that does the same thing in the same order. Those requests then probably just return its result before setting their programme. `StopOnly::Any` passes false for `onlyWhenServed`, so the command line can still stop a scan on an unserved receiver, and that request is refused only when there is no link.

The second half is ownership. The non-const `Session()` goes away, and the const one stays as the listing of ports, numbers and errors. The command line currently calls `Session().OpenAll()` and `IdentifyAll(m_queue)` itself. That becomes one controller call that takes the caller's queue and returns how many receivers answered. Closing the links a tool run does not need becomes `CloseAllBut`, where a negative number closes all of them. It closes each link that exists except the kept receiver's. The window's shutdown gets `DestroyAll`, which forwards to the session. A `Serve` by number lets callers stop reaching for `SessionReceiver&`. It serves only a receiver that has a link and is not stale, and returns false otherwise. `StartIdReading` names what the ID view does: it sets the ID-view programme on every served receiver.

Other code has to follow. In the command line, `InNumberOrder`, `SelectReceivers`, the poll-loop handlers and the scan helpers move to const `SessionReceiver`, and `Queue()` is no longer handed out. Wherever the window takes a writable session, or tests a request's bool, it needs a look. Conditions keep compiling, but anything that stores the result in a bool or returns it as one will need `Accepted()` or the reason itself, and the messages should switch to the refusal wording.

Tests should pin each reason down. An unknown receiver number gives no receiver for every request, including the served-only ones. A connected but unserved receiver gives not served for walk, FBS reading and the window's scan stops, but is accepted for a channel scan start and for a stop with `StopOnly::Any`. An accepted request converts to true and still pauses pacing until its one-shot result. `CloseAllBut` leaves exactly the kept link open, and with -1 closes all of them. `Serve` by number refuses a stale receiver.